When the first-time setup dialog opens over a maximised main window, it can appear off-centre. At that moment the owner window may not have its final maximised size yet. The dialog should be centred on the screen the owner fills.

Right now showEvent picks the owner window, or this dialog if there is none. It takes that window's screen and its availableGeometry. It then centres the dialog over the owner's frameGeometry whenever the owner is visible, and over the available area only when there is no visible owner. The trouble is the first show. A window that has been asked to maximise can still report its old, unmaximised frameGeometry when the dialog's showEvent runs. So the dialog gets centred on a rectangle that is about to change, and it ends up off-centre once the owner grows.

The fix is small. A maximised owner fills the available area by definition, so when isMaximized() is true I can use the screen area directly and not trust frameGeometry. I only do this when the area is valid. If there is no screen, the area is a default, invalid QRect, and I keep the owner's geometry rather than centring on that. The clamping into the area afterwards stays the same. A test should maximise a parent, open the dialog straight away, and check that the dialog's centre matches the centre of availableGeometry. A second test should confirm that a normal, unmaximised owner still centres the dialog over its own frame.